The double wheel menu has grown a lot of near-identical code, and every fix has to be made twice. The inner and outer rings each compute their older tooltip placement on the ducking ring separately, even though they differ only in ring radius and where the text is anchored. The list and hover panels build their rows separately. Rim setup and the "geometry exists, sync indices, then draw" check repeat too. The colour getters are trivial but defined out of line. I want this consolidated with no visible change in layout, drawing or return values.

UpdateInnerItemTooltipLayout_old and UpdateOuterItemTooltipLayout_old do the same work. Each takes the item's index and the ring's item count and finds the middle of its sector from the ring's start angle, reduced with fmod by DOUBLE_PI. Each sets fTooltipRingPoint on a circle of some radius, picks a default corner with QuadrantCorner, and then claims the nearest free ducking position with NearestFree, taking its corner and anchor and marking it used. Finally each calls SetLayout. Only two things differ. The inner ring uses m_fInnerRadiusRatio * 0.9f * m_fRadius. The outer uses (m_fInnerRadiusRatio * 0.2f + 0.8f) * m_fRadius. The outer text hangs just outside the rim, so there the ducking position only chooses the corner.

I'll move the shared body into one member, PlaceOnDuckingRing. It takes the item, its index, the count, the start angle, the ring radius and a flag for anchoring on the rim. I could key it on ERing instead, but the _old functions work on iterators into m_vecInnerItems and m_vecItems directly, and the two radii are not a simple property of the ring. Passing the numbers keeps the helper plain, and both callers become one line after their existing end/null-tooltip guard. That guard also means the count is at least one, so the division by n is never by zero. Order matters here: ducking positions are claimed in call order, so the callers must keep iterating exactly as they do now, or a test comparing corners will shift.

The same idea applies to the panels. EmitListPanelRows and EmitHoverPanel both draw an item's icon followed by its text. I'll declare EmitPanelRow, which takes the draw list, ring, index, top-left position and text colour, and emits nothing for an item without text. Rim construction from the shared offsets and shading ratios goes behind RimOf(ERing). Both need only forward declarations of render::CDrawList and paint::SRim in the header. A by-value return of an incomplete type is fine in a declaration, and the source file that defines them probably already includes the full headers; that still needs a check.

The draw paths each test HasGeometry and then call SyncItemIndices. ReadyToDraw wraps that pair and returns false before Init or after Release. The single wheel menu gets the identical helper, so both classes read alike.

The colour getters move inline into the class. Each copies the four bytes of m_colorInnerItem, m_colorOuterItem, m_colorHighlight, m_colorToggled or m_colorEdge. The out-of-line definitions in the source then have to go, or they become redefinitions, and the single wheel menu's getters get the same treatment. The highlight setter also stores a lit variant with scaled alpha. The getter must keep returning the colour as set, not the lit one.

Tests should pin down several things. Each getter returns exactly what its setter stored, including the highlight colour. Tooltip ring points, anchors and corners for both rings match the previous values for a few start angles, including a negative one, since fmod keeps the sign. Ducking positions end up marked used in the same way. Panel rows look the same, and an item without text yields no row. A draw before Init or after Release emits nothing.